The client's handling of read and update commands and of description answers has thin test coverage. There is no check, command by command, of what each read or update question carries: the record count, the seek and end times, and the seek-done state. Nothing checks the name each command's log lines use, which the 32/64-bit pairs share, or how oversized or overlong answers are refused or cut. The Q_VARINFO and QX_VARINFO answers are also untested for non-zero status, unknown ids and the diagnostic gate. These paths differ subtly per code and need pinning down.

The client already has a test that walks every read and update form and checks the block it asks for and the records it takes. It does not look at the question bytes per command code, at the traced names, or at what happens to the channel's seek state. The read and update commands come in several codes: 36, 68 and 100 for the extended reads, 52 for the database read, 33, 65 and 97 for updates, and 49 for the database update. The 32-bit and 64-bit quick forms (68/100 and 65/97) should log under one shared name, QX_XQREAD or QX_QUPDATE. I want a single table-driven test that fixes all of this for both an 8-byte and a 4-byte variable.

For each case I build the question through the command's QuestionSize and ChanCmdToBuf with chan_diag open. An update question should be 20 bytes with the count at offset 6. A read should be 26 bytes with the seek time at 6, the end at 10 and the count at 14. Only the database read (52) should send an end. Its line then shows a converted end, while the other reads print "End=0". The database read should also clear SeekDone and reset RemoteSeekTime to zero, so that later reads continue from the server channel's position. The other commands leave both untouched. Every question should set RequestState to 1 and carry the remote handle at offset 2.

On the answer side, each case gets two answers. One has a record count one past the block, and it must be refused with the "answer refused: record count beyond the block" line under the command's name. The other is a good answer of two records, and it should be traced under the same name. For updates I place that answer at index block-1, so it runs past the end. I expect the "Too many records (index + 2) received in" line and a buffered count capped at the block. Records carry 10, 12, 16 or 52 bytes depending on the code. The 16-byte codes never arrive for 4-byte values, so those answer checks are skipped for KT_FLOAT.

The description answers behave differently in two subtle ways. Q_VARINFO returns on a non-zero status before it even looks the variable up, so an unknown id with status -104 logs nothing. QX_VARINFO always looks the variable up. It logs an error for an unknown id whatever the status, and it applies the 36-byte record only when the status is 0. With the gate shut, a known variable logs nothing. With net_diag open, a known variable's answer is logged once: for code 1 only when the status is 0, for code 17 always. The second test encodes this eight-case table and checks that the record's type code (KT_FLOAT) lands on the variable only when expected.

While there, I notice that both VarInfo ReadAnswer bodies repeat the lookup, error line and gated line that DescribedVar already provides for the UTF-8 description answers further down. Writing a third copy or a new helper would be wasteful. Instead I move DescribedVar to the top of the Descriptions section and have both handlers call it. Q_VARINFO keeps its early return on status. QX_VARINFO calls SetVarPars only when the variable is found and the status is 0. Behaviour stays the same, and the new test guards that claim.

The new test needs the settings header for chan_diag and net_diag. It should also reset the gates and the variable's type code to KT_DOUBLE afterwards, so later tests are not affected.